The client lacks handlers for several server requests: parallel file transfer, interactive merge sessions, the alt-sync agent link, reconcile edit/add/flush, and exact/acknowledged matching. When a server asks for any of these, the client cannot respond, so those workflows fail. The client should declare and handle these server calls.

This header declares the callbacks the client registers for server-driven functions: file operations, the resolve dialogue and authentication. It has nothing for receiving files in parallel, the open/write/close merge sequence, the alt-sync link, reconcile, or match requests. The new transfer test scripts a server that calls "client-ReceiveFiles" and expects the workers' connections to show up in its log. For that to work, the client has to route the call to a handler with the same Rpc*/Error* signature as the others. Merges now resolve through a ClientMerge object, and the merge handlers probably create and drive those objects.

I keep the existing style: plain free functions grouped under short comments, with the include guard unchanged. I add declarations only. The definitions and the registration in the dispatch table still need checking in the source file. The test should pin down that the transfer runs on its own connections, that those connections overlap in time, that the written files match on disk, and that the command continues afterwards.